The C++ sources in the library and its tests do not follow one formatting style. Pointer and reference markers sit next to the name in some places (`QProcess *`, `const QString &`). Trivial one-line functions are spread over several lines. Some lines run past the project's length limit. This creates noise whenever someone runs the formatter or touches a nearby line, and reviews fill up with whitespace churn. The sources, tests and exported header should be in one consistent layout, with no change in behaviour or test results.

Today the agent-process test file mixes layouts. The helpers take `const QByteArray &script` and `QProcess *process`. The template arguments are written `findChild<QProcess *>()`. `processGone` is a one-expression function spread over four lines. The `setPermissions` call in `placeAgent` runs past the line-length limit. The other test files and the library show the same mix: `agentErrorText` in its source and its exported header, `writeFile`/`readFile`/`jsonString`, `pathAnswer`, range-for loops over `AgentRequest`, and long `QStringList` and `QByteArray` literals in the comparisons.

The cause is only that these files were never brought into one style. Nothing is broken at runtime. The cost is in maintenance. Every edit near these lines risks pulling unrelated whitespace changes into a review. Someone reading the tests also sees two conventions for the same construct.

I want one mechanical pass over the whole set, not fixes file by file as they get touched. The rules are simple. The `*` and `&` bind to the type, including inside template arguments and range-for declarations. A body that fits on one line stays on the function's own line, as `agentPath` already does. Anything too long wraps at argument or element boundaries, with continuation indentation. Partial adoption would leave the same inconsistency in a smaller form. The header declaration of `agentErrorText` has to match its definition's spelling, so both change together.

The edge cases are places where a reformat could quietly change meaning. String and byte literals must keep their exact content when split. The test inputs are JSON bodies and expected JSON text, and the shell scripts in `politeAgent` and `stubbornAgent` are byte arrays. A broken literal would change what is compared or written to disk. So where a literal is wrapped, it is only split into adjacent literals that concatenate to the same bytes. Comments stay as they are. The `QSKIP` message and the `QStringLiteral` paths stay the same. Initializer lists in `setAnswers` and in the expected event lists keep the same elements in the same order, just laid out across more lines.

No test needs to be written for this. The check is that every suite still builds and produces the same results as before. That covers the agent start and terminate cases, the missing-agent cases, the discovery data rows and the slicing poll sequence. The exported function's signature must also be unchanged for callers. A second formatting pass over the same files should be a no-op, which confirms the layout is stable. The optional thirty-second kill test can be left skipped as usual, since its logic is untouched.